The definition check in the flag editor knows nothing about bit fields. A row whose mask is a run of adjacent bits can now carry named values, and the include file gets a constant for each of them. Yet nothing warns when such a constant's name is invalid or clashes, when a value is too big for the field's width, or when the current flag word holds a number in the field that has no name. A field overlapping an unnamed row also goes unreported. The check should catch all of these before a bad include file is written.

The checker walks NamedIncludeRows once. For each row it calls checkName on the prefixed name and checkMask on the hex value, and checkMask reports a mask that shares bits with an earlier named row. Then it runs checkUncoveredBits and the default-name check. Fields are just masks to it. The named values in TIncludeRow::fieldValues, and the constants FieldValueConstants makes from them, are never looked at. So a clash or a bad identifier in a "field_value" constant only shows up in the generated file.

For each named row I'll add checkFieldValues and return early unless FieldRunOfText finds a run in the mask. Each value constant's name goes through the same checkName with m_prefix, so a clash with a row name or with another value is caught the same way as for plain rows. A value above FieldMaximum(*run) is reported on the Name cell with its number, its quoted name and the run's width. FieldBits would quietly mask it, so without this it would be truncated silently. Last, if the flag word parses as eight digits and the field has values at all, I read FieldValueOf(word, run) and look it up with NamedFieldValue. A value that is missing, or named only with blanks, gets a finding whose fourth member is true. That is probably the milder kind, since the word may simply be mid-edit. A field with no named values stays quiet, because an unnamed number there is normal.

Overlaps need their own pass over all of m_source.rows, not NamedIncludeRows, because the interesting case is an unnamed row. checkMask already reports two named rows sharing bits, so checkFieldOverlaps skips a pair when both rows are named. Otherwise the same problem would be reported twice. Rows whose mask is not eight hex digits are skipped as well. The finding goes on the field's Mask cell and names the other row by its 1-based number and hex text. When both rows of a pair are fields, it probably gets reported on each of them. That seems acceptable, but I should look at it.

Tests should cover a value one past the maximum for a 2-bit field, and a value constant whose name clashes with a row name. They should check that a flag word holding an unnamed value gives exactly one finding while a field with no values gives none. They should also check that an unnamed row overlapping a named field is reported, and that two overlapping named rows are reported only once.